When the game window ends up without multisampling, every slanted edge in the picture is a hard staircase. That happens with a software renderer or a driver that ignores the 4x MSAA hint. The post pass composites the scene pixel for pixel and does nothing about it, so those players get a visibly jagged image. I want the composite to smooth high-contrast edges when multisampling is missing. Flat areas and low-contrast detail must come out bit-identical. Bloom, grain, vignette, jolt and rush must keep working. Windows that have MSAA, or where it was switched off on purpose, should behave as they do today.

Today the post pass ends in one composite program, kCompositeFS. Its main reads the scene with a plain texture() at fragTexCoord, adds the rush streaks, bloom, grain and vignette, and writes the result. The scene target is drawn pixel for pixel onto the screen, so whatever aliasing the scene had survives untouched. Without MSAA, a polygon edge is a clean two-colour staircase, and nothing later in the chain softens it.

I want a cheap FXAA-style pass folded into the composite rather than a separate full-screen pass. The composite already touches every pixel, so adding the edge logic there costs neither another render target nor another draw. It should read the centre pixel and the four diagonals with texelFetch, clamping to textureSize minus one so the borders don't read outside the texture. From those it gets the luma range and a gradient direction. The direction is normalised by its smaller component plus a small reduce term, clamped to 8 pixels' reach and scaled by a new texel uniform. Along that direction I take two near and two far bilinear taps. If the wider blend's luma falls outside the local min/max, I use the narrower one. If the local contrast is below max(0.0625, lMax * 0.166), I return the centre pixel exactly, which is what keeps flat areas bit-identical.

I don't want to pay for this on MSAA windows, and I don't want a runtime branch on a uniform in every fragment either. So I compile the same body twice: once plain, and once with "#define EDGE_FILTER" placed after "#version 330". The body becomes kCompositeBody with sceneAt() under an #ifdef, and the version line is prepended in init via std::string. The two programs have different uniform locations, so I gather them into a CompositeLocs struct filled by compositeLocsOf. I keep the existing locBloomTex…locRush members filled from the plain program, since other code may still read them; that needs a check. apply picks the program and its locs from edgeFilter, and falls back to the plain one if edgeCompositeShader failed to compile (id 0). texel is only set when the filter is in use, because the plain program never uses that uniform. shutdown must unload the new shader too.

The header needs edgeFilter (default false), edgeCompositeShader, the two loc sets and the static helper. The game sets edgeFilter when the msaa option asked for multisampling but the window doesn't report FLAG_MSAA_4X_HINT. A deliberate MSAA-off setting therefore stays sharp.

Edge cases. The rush loop still samples texture0 directly, so streaks come from unfiltered taps; at the scale of those streaks that is fine. texelFetch uses gl_FragCoord, which assumes the full quad maps the scene one-to-one onto the screen. I believe that holds, but texel uses w/h from the post targets while the quad is sized from GetScreenWidth/Height, so a HiDPI mismatch is worth checking. Bilinear sampling of the scene is needed for the directional taps.

For the test: draw a white quad with a slanted edge on dark grey with GL_MULTISAMPLE disabled, and run it through post with bloom, grain and vignette zeroed, once with the filter off and once with it on. Count half-tone pixels in a window around the edge. There should be almost none without the filter and many with it. Pixels away from the edge must match exactly between the two runs and keep the background and fill colours.